Signing a file that holds more than one package header but is not a bundle goes wrong: later packages copy again everything that came before them, so parts appear twice. Each package should come out signed once over its own parts, with the marker placed directly before its header.

In findMembers, every member of a non-bundle file gets member.first set to 0. writeUnsignedCopy then copies from member.first up to signatureAt for each member, so the second header's copy starts over at part 0 and repeats the first package. Only the first package of a non-bundle file should own the parts before its header. Later packages should own just the markers directly before them, as bundle members already do. So that reset gets limited to k == 0. writeUnsignedCopy also writes a missing marker before copying anything from member.first. For a first package with an unknown part ahead of its header, the marker would land before that unrelated part. I will copy first..header, then write the marker if !member.hasMarker, then copy header..signatureAt. When markers already sit in that leading range they are copied in place and nothing extra is written.

A test should build an unknown part, then two headers outside a bundle, and pin down the exact order of part types. Each part should appear once, and the marker should come right before each header. Both Ed25519 signatures should verify. The fuzzer can also check that every non-bundle package in the signed output carries an Ed25519 signature.